The benchmarks for the library's plain matrix product and transpose product are two near-identical copies of the same setup, timing loop and FLOP reporting, and they differ only in which multiply they call. Keeping the copies in sync is error-prone, and adding another product variant means pasting the body again. Wanted: one shared body, with identical benchmark behaviour and reported numbers.

Today MatProduct and MatTransposeProduct each read n from state.range(0), build a and b with randomSquare(n, 1u) and randomSquare(n, 2u), loop over state calling either product or transposeProduct, pass c.data() to DoNotOptimize, and finish with setFlops. The only difference between them is the call inside the loop. I want a single helper that takes the state plus the multiply operation, so the two benchmarks become one-line wrappers and future variants cost nothing.

I'm choosing a plain function pointer of type DoubleGenMat(*)(const DoubleGenMat&, const DoubleGenMat&) over a template or a std::function. It adds no per-call overhead that matters at these sizes, and it keeps the registered benchmark functions with the ordinary signature the registration macros probably expect. One thing to check is that product and transposeProduct each resolve to exactly that signature. If either is overloaded or is a template, the parameter's pointer type would select the overload or specialization with that exact signature. The registrations and the BLAS section below should need no changes. The seeds, sizes and FLOP counter stay identical, so results remain comparable with earlier runs.